The archive damage check lumps every finding together as damage, even when the directory only had to be read an unusual way and its entries are probably sound. When bytes trail the end record and the directory is rebuilt from the local headers, nothing is reported at all. When the end record overstates the directory's size, a spurious end-record complaint can follow. Those cases should be reported as warnings, separate from real damage. The local-header name comparison also decodes names without regard to the creating host, so it can flag names that actually match.

Today `FindArchiveDamage` returns one flat list of strings. `RecoveryDamage` adds to it when the directory manager fell back to scanning local headers. It reports "no end record and no entry in it" when nothing was found. It reports a cut-short archive when no end-record signature appears in the tail. When a signature is there but recovery still happened, it returns nothing. That last case is the trailing-bytes one, where the end record exists but is hidden. It goes unreported, so the user never learns the directory wasn't read normally.

The directory manager now reads the directory by its entry count when the end record claims a size that runs past the record itself, and it sets a `ReadByEntryCount` flag for that. `EndRecordDamage` compares the recorded offset against position minus `DirectorySize`. It would trip on exactly that bad size and report the directory start as damage, although the entries were read fine.

Neither case is damage in the sense of lost or wrong entries. Folding them into the problem list would make a sound archive look broken, and leaving them silent hides useful information. So I return a small result with two lists, `warnings` and `problems`. A new `DirectoryWarnings` produces a warning for `ReadByEntryCount`, and another when recovery found entries while an end-record signature is still present. The first wording is that the directory was read by its entry count. The second is that the directory was rebuilt from the local headers. `EndRecordDamage` skips its check when `ReadByEntryCount` is set, as it already does for recovered and Zip64 directories. `RecoveryDamage` keeps its two damage cases. I reword the cut-short message to say the directory was rebuilt from the local headers, so it reads consistently with the warning. Recovery with zero entries stays damage, and the warning deliberately requires at least one item.

The local-header check decodes each local name with `ItemNameFromStored`, passing only `Options.OEMFileNames`. The directory side now decides the code page per entry through `NamesInOemCodePage`, using `OEMNamesByHost` and the entry's `VersionMadeBy`, and recovery does the same. If the check kept the old global flag, an entry from a host whose names aren't in the OEM code page would decode differently on the two sides. Its non-ASCII name would then be reported as mismatching its local header. So the check must use the same per-entry decision as the central side. For recovered entries, `VersionMadeBy` may now come from surviving central headers, but only after recovery has decoded the name, so using it here can leave the two sides decoding differently. The check still runs only when `SpanningMode()` is `smNone`.

Every caller of `FindArchiveDamage` has to move from the plain vector to the two-field result. They probably should print warnings distinctly and not count them toward a damaged verdict or exit status. That needs a look at each call site.

Tests should pin down four archives. One has garbage appended after a valid end record: exactly the rebuilt-from-local-headers warning and no problems. One is truncated before any end record: the cut-short problem with its new wording. One has an end record whose directory size overshoots: the entry-count warning and no end-record offset complaint. One has an empty recovered scan: still "no end record and no entry in it". A further case covers an entry from a non-OEM host with a non-ASCII name when OEM names are enabled, and it should yield no local-header complaint.